The translation rules in the application delegate are hard to test and hard to follow. These rules cover the source length limit, the counter colour, results that arrive after the text was edited, superseded requests, the busy state and status messages. They are mixed into direct widget updates spread over several handlers, so the only way to check them is to build the whole delegate with a window. Shortcut handling has the same problem, and its tests also need a full delegate. I want these rules checkable without the UI, and the window should simply show the current state. Visible behaviour must stay the same.

Right now each handler in the delegate changes widgets directly, and several of them do the same work. `textDidChange` increments `revision_`, clears `rawOutput_` and the output view, and updates the direction labels. It also counts scalars against `kMaxSourceScalars`, colours the counter, sets either the hint or the over-limit message, and calls `updateButtons`. `performTranslation` checks the account, update and screenshot flags and the source length again. It then sets `busy_`, starts the spinner, and changes the button title to "翻译中…". `finish` reverses all of that by hand and chooses a status based on `requestRevision` and whether the result succeeded. None of these decisions can be reached without a window.

The cause is that the state and its rendering live in the same place. I will move the state into a `TranslationFlow` member, `flow_`. It will own the revision, the request identity, the raw output, the capitalization style and the status. It will expose a `TranslationView` with everything the window needs: direction, counter text, over-limit flag, output text, spinner, button title and enabled state, copy enabled, status text and error flag. The delegate then has a single `render()` that applies that view. `textDidChange`, `copyResult` and `setStatus` forward to the flow and then render. `updateButtons` stays only as a thin alias of `render()` for existing callers. I considered keeping the separate `updateDirectionLabels`/`updateButtons` helpers and only pulling out the arithmetic. That would leave two paths writing the same widgets, and the order bugs would remain.

`performTranslation` gets back an optional ticket holding text and direction. If there is no ticket, it renders the refusal and stops. This covers a blank source, text over the limit, and the missing gateway message. `finish` passes the result and ticket back to the flow. A superseded ticket returns without rendering, which matches the early return on a mismatched request id today. A translated outcome still prints `TRANSLATION_OK:` with the raw, uncapitalized output, now read from `flow_.rawOutput()`.

There are edge cases in `render()`. It runs on every keystroke and status change. If it called `setPlainText` unconditionally, it would wipe the user's selection in the result. So it writes the output only when the text differs. The spinner start and stop calls also have to be safe when repeated. I still need to check that the flow learns about `accountChanging_`, `updateInstalling_` and `screenshotInProgress_`. Otherwise `translateEnabled` and the refusal in `performTranslation` will drift from today's behaviour. The capitalization setting must also reach the flow and trigger a render, because `applyCapitalization` is leaving the delegate.

Other pieces have to change with this. The hint and other strings move to a shared texts header, and the connect callback should use `busy()` instead of `busy_`. The constructor sets the capitalization on the flow. Shortcut handling moves into a `ShortcutsController` that talks to the delegate through a host interface, so the delegate gains `shortcutsDidChange()`, which refreshes the tooltips. The constructor also takes `PlatformServices` so the hot-key service can be injected.

Tests should pin down the following on the flow alone. Exceeding the limit colours the counter, shows the error and disables the button. A result whose revision changed reports "内容已更改，请重新翻译。" and leaves the output empty. A superseded ticket changes nothing. A missing gateway produces the service error. The hint does not overwrite the status while busy. The output is capitalized while the raw text is kept. The shortcut tests should build the controller with a fake hot-key service and a recording host instead of the delegate.